The archive command-line tool can dump records and print a series for a period, but nothing sums a period up. To learn how many records it holds, or a channel's minimum, mean and maximum, I have to export the series and work it out by hand. I want a `stats` command that takes the archive directory, a begin time and an end time. It should print the record count and one line per channel with count, min, mean and max. It must agree with what `series` loads for the same period, and it must reject bad arguments the same way `series` does.

The tool already routes `series` through the archive load. For periods above seven days that load returns interval means rather than raw records. `usageAndFailures` covers `series` with a missing end, a period over 360 days and a period reaching back decades. It gives exit code 2 for wrong usage and 1 for a period or directory it cannot serve. A `stats` command should reuse that same argument handling and that same load. Then its figures describe exactly the series a user would see. Reading hour files on its own would be a second path whose numbers could disagree with `series` at the seven-day switch.

So `stats` sums up whatever the load returns. The output starts with `records;N`, followed by lines of the form name;count;min;mean;max, separated by semicolons like the other output. In raw mode only channels that actually carry samples get a line. Absent values (NaN) are skipped, so AIn1 with 1, 2, NaN and 6 gives count 3, min 1, mean 3 and max 6. The mean is worked out in double. Min and max stay floats and print with float precision. A single 0.1f therefore prints as 0.100000001 for min and max, but 0.10000000149011612 for the mean. The test pins these strings exactly, so float rounding in the formatting shows up as a failure.

For an eight-day period the load averages. I place records at 0, 100, 200 and 700 seconds. The first three fall into one interval, and the fourth, after 600 s, closes it and opens the last one. Each interval is stamped twice, which gives four records. AIn1's interval means are 1.5 and 6, so the line is 4;1.5;3.75;6. AIn2 gives 0 and 2, so 4;0;1;2. Every plot channel without samples holds 0 in averaged output, so AIn3 appears as 4;0;0;0. That makes 98 channel lines before the counter, plus the records line and the trailing empty piece after the final newline. Counters take the value of the interval's opener, which is 10, 10, 20 and 20, so Counter3 reads 4;10;15;20 in both modes. In the averaged case it is the second-to-last element.

A data-driven test covers both modes. It compares the leading lines exactly, the total number of lines, and the Counter3 line when more than seven days are asked for. I set counterCount to 3 so the third counter is the one reported. I give Math1 a single value on the second record only, which checks count 1 and the double-mean printing. The means are computed by hand in comments next to the data, so a reader can check them without running the tool.

For failures I add three rows to `usageAndFailures`. `stats` without an end exits with 2. `stats` on /nonexistent exits with 1. `stats` with a begin a year before the end exits with 1 because the period is over 360 days. Rejection should behave the same as for `series`.

Alongside this, the record lists handed to `fixture::appendRecords` and `archive::readHourFile` are to be `QVector<ArchRecord>`. The local lists in `seriesMatchesTheLoad` and `demoTopsUp` follow that type, and the new test builds its records in a `QVector` too. Other users of these helpers, such as the archive load tests, already make the same adjustment to `QVector<ArchRecord>`.